Applying a patch that only moves or renames a large file unchanged still rewrites the whole file into staging and flushes it. On a client's multi-gigabyte data packs, this copying takes up most of the apply time. Where the volume supports it, a file moved unchanged should be staged without writing its bytes. Volumes that refuse this, such as FAT, should keep copying as before.

The in-memory test file system in this header has no way to give an existing file a second name. Its record kinds cover create, write, flush, rename, remove, makedir, removedir and syncdir. That means the engine's new ability to stage a moved file by linking it to its source cannot be exercised or counted in tests. I'm adding a kLink kind to DiskOp and overriding LinkFile on MemFs. I'm also adding a public makes_links flag, defaulting to true, so a test can make the volume refuse links the way FAT does and check that the engine falls back to copying. LinkFile has to be replayable like the other records, so crash replay can re-run it.

Once two names share one inode, Clone must keep them as one file rather than deep-copying each name into its own inode. Otherwise a cloned state replayed after a simulated power cut would silently split linked names. I'm updating the comment on Clone to say that names of one file stay shared. The tests should count kLink ops and the bytes written for several cases: a rename, a move into a new folder, a copy beside a source that stays (no link), a copy from a changed source, two new names of one removed file (one link), and a volume without links (no link, full write). A source swapped for other content before linking has to stop the apply.